On a small screen, or at a large display scale, the Sheet Performance window can end up taller or wider than the screen. Shrinking the lines table only goes so far. When that is not enough, the bottom of the window runs off the screen, and the Close button goes with it, so the user cannot dismiss the dialog normally. The window should always fit within the screen's available area. Whatever does not fit should scroll, and Close should stay visible and reachable on any screen, including at double scale on an 800×800 screen.

Today the constructor calls fitScreen() right after sizeTables(), before the dialog has been shown. fitScreen() activates the layout and compares the window's sizeHint height against the screen's available height less the style's title bar height. If there is excess, it shrinks linesTable_ to a fixed height, but never below a header plus kFewestSheetLines rows. It then widens the table by a scroll bar's width if the screen has room for that. There is no further fallback. Once the table reaches its floor, the rest of the window just overflows, and Close is the last thing in the layout, so it is the first thing to fall off.

There are two causes. First, the floor on the table means some screens simply cannot hold the content. Second, the fitting runs in the constructor. At that point screen() may not be the screen the dialog lands on, and the fonts and margins may not match what gets drawn there. It also ignores the window manager's frame, apart from the title bar.

I will move every section except the button row into a QScrollArea, body_, with no frame and a resizable widget. Close stays outside it, under the scroll area in the outer layout. The content scrolls as a whole and Close never leaves the window. I considered letting the whole dialog scroll, or shrinking more tables. Neither keeps Close in view, and the existing line-shrinking already gives the nicest result when it is enough, so I keep it as the first step and make scrolling the fallback.

The fitting moves into a showEvent override, guarded by a fitted_ flag so it runs once. There it calls fitScreen(), resizes the dialog to minimumSizeHint(), and calls adjustPosition on the parent, because the resize happens after QDialog would normally place the dialog. fitScreen() now works on the content widget's sizeHint against a new helper, roomForBody(). That helper takes the available geometry and subtracts twice a border on the width, and a title bar plus one border on the height. It also subtracts the layout's margins, and on the height the layout spacing and Close's sizeHint height. The frame is not known before first show, so I take the border as PM_MdiSubWindowFrameWidth, which is an approximation. Without a screen, the helper returns the content's own size hint, so nothing shrinks.

After the table shrink, I set the body's minimum size. It is the content size, plus a scroll bar extent on the other axis when one axis overflows, capped at the room. So a tall body gains width for its vertical bar, and a wide one gains height, and neither grows past the room. I still need to look at how the header declares things: it needs the QScrollArea forward declaration, body_, fitted_, the protected showEvent, and roomForBody.

The test should open Sheet Performance after choosing the low-cost sheet, which gives nine rows, on the test platform's screen at double scale. It should check that the frame geometry's width and height do not exceed the screen's available geometry, and that Close's rectangle lies within the window. It should not check position, since where the window stands is the window manager's call.